In the model editor, typing text that is not a number into a box on the Bones tab still changes the selected bone. It either takes 0 or reuses the last number typed into that same box for another bone. This silently corrupts the model, marks it modified and leaves a bad undo step. Such text should change nothing: the bone keeps its values, the box shows them again, and neither the modified state nor the undo history changes. The part texture override box has the same weakness. It should read the number at the start of its text, and refuse text with no leading number using the usual invalid-channel message.

Today a Bones tab box that is committed with unparseable text still pushes a value into the bone. Judging by the symptom, the value is either 0 or the last number that box successfully parsed, even when that number was typed for a different bone. I still need to confirm which path produces it. Probably the box keeps a parsed value as the user types and only overwrites it when parsing succeeds, or the parse helper returns 0 on failure and the caller cannot tell that apart from a real 0. Either way, the commit path has no notion of "no number", so garbage becomes a real edit: Modified turns on, an undo entry appears, and the saved file differs.

The fix I want is for parsing to report success separately from the value. When it fails, the bone is left alone and the box is refilled from the model. I considered two other options. Clamping to 0 would be just as wrong as the current behaviour. Leaving the bad text in the box with an error colour would make the box disagree with the model until the user fixes it. Restoring the shown value and the applied colour is simpler and matches what the box would show after a redraw. No message box is wanted here, because the bone boxes are free numeric fields, not a constrained range.

Several edge cases need care. A comma decimal such as "1,5" must still apply as 1.5, so the locale-tolerant parsing has to stay. Text like "4 m" or "1.." is a typo and must not be read as a partial number for these boxes. Empty text counts as no number. For the axis boxes, rejecting one component must not trigger the normalisation and orthogonality repair, so the vector group stays exactly as it was. The update may also be deferred until the render timer ticks, so whatever cached value the box holds has to be cleared or ignored there too, not only at the moment of typing.

The texture override box follows a different rule. It reads the integer at the start of the text, skipping leading spaces, so "  7 channels" means 7. Text with no leading digits, such as "abc", a lone "-" or an empty string, is not a channel. It must raise the existing invalid-channel message and keep the current override. "16" parses but is out of range, so it takes the same message. "-1" stays valid as "no override". After every attempt the box should show the override the part actually has.

I also need to check the other numeric boxes that share the same parse helper. Once the helper can fail, every caller has to decide what failure means, and none of them should quietly fall back to 0.

The tests should pin all of this down. For a sample of bone boxes (length, object-space X, a Z-axis component, user data Y), run each typo both with and without a valid number typed beforehand into the same box for bone 0. After the render timer, check that bone 2 still matches its original state, that the box shows the original value in the applied colour, that Modified only reflects the earlier valid edit, that the undo caption is plain "Undo", and that no message box appeared. The saved copy should hold bone 2 unchanged and bone 0 with its earlier edit, including length 1.5. For the override box, step through a sequence of inputs and check the message shown, the stored override and the displayed text after each one.